When a read, write, compare or radio-information request fails in the GUI, nothing is left behind to show what happened on the wire. The frames exchanged, the port's own notes, the retries used and the reason for failure are all lost. I want every transfer the user starts from the main window to be recorded in the transfer log, the same way the command-line tool records it. A write and its verify read-back should count as one run. A transfer the user declines before anything is sent should leave no entry. If the log cannot be written, the user should be told.

Today RadioLink's command handlers only check portUsable() and hand off to the engine. readFromRadio, ReadRMGDataFromRadio and the write timer call the engine directly. compareWithRadio bails out when the engine is busy or the port is unusable. The frames the engine produces and the notes the serial port emits go nowhere in the GUI. The command-line session is getting a TransferRecorder fed from the port's note sink and the engine's trace, so the GUI should do the same and share the format.

I'll give RadioLink a TransferRecorder member. It is built from a TransferLog at the context's log folder plus the program name. The port's note sink calls recorder_.line, and the engine trace calls recorder_.frame with the current phase from the engine snapshot, so each frame is tagged with where the transfer stood. Each user command first returns early if the engine is already busy, so a second click doesn't clobber a running record. It then calls startRecording with its TransferPurpose: Read, Write, RadioInformation or Compare. That helper applies the port from settings first, so the port name recorded is the one about to be opened. It also rebuilds the log from the current folder, in case the setting changed, then starts a run and begins a transfer. Only after that does the command call portUsable() and the engine.

The awkward part is a transfer that never gets going. The port may fail to open, or the user may decline at a prompt. Neither path reaches transferEnded. So every command finishes with afterCommand. If the engine is not busy and the recorder is still mid-transfer, it looks at the port's errorText. An empty text means the user backed out before anything was sent, so the record is discarded. A non-empty text means the port failed, so it is recorded as Failed, with the error text as the reason. The CLI's record makes the same choice.

transferEnded calls record(result) first. record is a no-op unless the recorder is in a transfer. It passes the result, the retries used from the snapshot, the engine's echoAbsent flag and the low-latency summary from the port. It passes the port's error text only when the result is not Success. If end() reports a failure, I show the kLogNotWritten prompt as a warning, with the reason appended.

For verify after write, the read-back is queued via QTimer::singleShot. It must stay in the write's run, so I call recorder_.begin(Verify, …) there without startRun. If startImageRead doesn't take off, afterCommand either records the verify as failed or discards it before verifyEnded runs. I rename the header comment accordingly and include the recorder header.

Tests should pin down several things. A successful read leaves one run with frames and notes. A write with verify on leaves one run holding a Write transfer and a Verify transfer. A missing port leaves a Failed entry carrying the open error. A declined prompt leaves nothing. A command issued while busy neither starts nor ends a record. An unwritable log folder produces the warning exactly once.